The C++ sources don't follow one consistent layout. Short functions sit on a single line, trailing comments have two spaces before them, case labels are indented inside switch, else-if chains are written one line per branch, some lines run very wide, and include lists are not fully sorted. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want every file, the message dialog included, laid out the same way under the project's formatter settings. Behaviour must stay exactly the same: this is a whitespace and ordering pass only.

In the message dialog source, the helpers setForeground, postDialogEvent, onButton, openMessageDialog and askQuestion each put their whole body on the declaration line. Namespace-closing comments and the comment on gtk_label_set_max_width_chars have two spaces before the `//`. Several calls run well past the width the rest of the code keeps to: the substr call that computes rightText, gtk_scrolled_window_set_policy, and the two g_signal_connect calls for the buttons. The result loop in MessageDialog writes each `if` or `else if` with its assignment on the same line. The other sources share these habits. The main window's dispatch switch indents its case labels, the control table rows are very long, and one include list puts "dialogs/message_dialog.h" before "app/shell.h".

None of this is wrong, but it is inconsistent, and any later edit near these lines pulls in layout noise. Rather than fixing each spot by hand, I'll run the formatter over the whole tree with the agreed settings. Those settings are: no short functions on one line, one space before trailing comments, case labels flush with the switch, a somewhat narrower column limit, bodies of a braced-less if/else chain on their own lines, and sorted includes. A single tool pass is the only way the result stays reproducible. If I hand-wrapped lines, the next run of the formatter would just move them again.

I'll read the output rather than trust it blindly. In MessageDialog the if/else-if chain keeps its braceless form, with each assignment moved onto its own indented line, so the meaning is the same. The waitForEventWhere line with its short lambda stays on one line because it still fits the width. In the control table, wrapping breaks aggregate rows in the middle. I'll check that every row still has its ten fields in order, because a misplaced `true` or `false` there would be easy to miss. In the about window, CreditsBlock changes from a block indented below the `=` to literals aligned after it. Adjacent string literals still concatenate the same way, so the text is identical.

The include reorder needs a moment's thought. Moving "dialogs/message_dialog.h" after "app/shell.h" is only harmless if neither header relies on the other being included first. I'll confirm that each header includes what it needs. If the build breaks there, the fix is a missing include in the header itself, not undoing the sort.

The struct comments in the message dialog header, such as those on textArea and secondButton, get realigned with one space of padding. That only changes spacing. The same goes for the comments on textKey and font in the control row struct.

To check the work, I'll build the project and run the existing tests. They should pass unchanged, since no token order changes except the include lines. The lasting thing to lock in is that running the formatter again over the tree produces no changes. That check belongs in the usual build or review routine, so the style can't drift back. A quick look at the message dialog and the about window, to see that button placement, text wrapping and the key handling are unchanged, confirms there are no side effects.